The projector list has no way to choose its columns from the list itself. Right-clicking the column header does nothing today, so showing or hiding a column means leaving the list. The header should offer a menu with one entry per column that marks which are shown and lets the operator show or hide any column except the name column, which always stays. Columns with no stored width should also start out wide enough for their captions.

The list area today forwards selection changes and double-clicks to the view by posted messages, harvests widths and order into the column list when it is destroyed, and rebuilds the columns from that list. Nothing listens for a context-menu request on the header. The list view will raise a header-menu signal that carries a screen position, and I will connect it to a new public ShowHeaderMenu on the area. That method builds a menu with one checkable item per column, in number order. Each item is ticked when its column is visible. The name column's item is ticked and greyed out. The chosen column goes to ToggleColumn, and that call happens only after exec returns, so the header is not rebuilt while it is still handling the request. I keep this handling inside the area rather than posting it to the main window. The column list belongs to the area's world, and the window would only send the command back. ToggleColumn returns early for the name column. Before it toggles anything it harvests the current widths and order, because the toggle rearranges the list and unsaved drags would otherwise be lost. It rebuilds only when the column list reports a change.

I also need a FitWidthsToCaptions helper. It runs in the constructor when the column list says its widths still need fitting, and it asks the header how wide each caption needs to be. I have to declare QPoint and update the class comment. Tests should cover three things. First, the tick and enabled state of the menu items. Second, hiding a column moves it behind the shown ones and showing it brings it back. Third, hiding the sort key column moves the sort marker to the name column. A width test should check that unstored widths widen to fit their captions while stored widths stay as they are.